The registration forms (neighbourhoods, partners, users, coupons and others) are formatted inconsistently with the project's C++ style. Constructor initializer lists put several members on one line. Continuation lines are indented by eight spaces or aligned under the opening parenthesis. Brace initializer lists have no inner padding. Namespace braces open on the same line. This makes diffs noisy whenever someone reformats a file by hand. The wanted outcome is that these sources follow one uniform layout, the one the formatter produces, with no change at all in behaviour or generated SQL.

In this form the constructor initializes the base TfrmCadastro and the ui member on a single line. The sqlPesquisa lambda, the nomeDoId call in copiarRegistro, and the sqlFormatado calls in sqlIncluir and sqlAlterar all use continuation styles that follow the older formatter settings. Some continuation lines are indented eight spaces. Others are aligned to the opening parenthesis. Braced argument lists are written as {QuotedSQL(...)} with no spaces. The sibling forms TfrmParceiros, TfrmUsuarios and TfrmControlarCupons have the same patterns. The coupons file also opens its anonymous namespace on the same line and builds its RecordSet field list the same way.

I want one consistent layout applied across all of them, rather than fixing this file alone. The new rules are a leading-comma initializer list with one member per line, a four-space continuation indent instead of alignment, spaces inside braced lists, and the namespace brace on its own line. I'm going through the formatter rather than editing by hand, so that later runs stay stable. That means the formatter configuration probably needs adjusting alongside the sources, and that still needs a look. Hand-aligning each call would drift again the next time anyone touches these files.

The risk is purely accidental semantic change. The things to keep identical are the string literal contents, the argument order passed to sqlFormatado, and the order of members in the initializer lists. That includes the " order by name" suffix and the trailing space in the partners query. Splitting a literal or moving a comma between arguments would silently alter the SQL. A check should confirm that the files compile and that the SQL built for insert and update is byte-for-byte the same as before. Running the formatter a second time should produce no further changes.